Reading query results is slower than it should be, especially on large result sets. Two costs add up on every row. Converting date/time columns to UTC wall-clock values goes through the Qt date parsers, which work in local time and ask the system for the time zone on each call. Fetching a row also asks the driver for the record's column count each time, which costs more than reading the row itself. Reading should stay correct but avoid these per-row costs.

WallClock takes a variant. When it is already a QDateTime, WallClock marks it UTC. For text, it tries QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", falls back to Qt::ISODate, and then sets the spec to UTC. That path parses into local time first, so every date cell in every row sends a zone lookup to the system. Switching to another parser overload would keep the same local-time step. I'd rather read the fixed layout myself. The text must be exactly 19 characters, with dashes at positions 4 and 7, a space or 'T' at 10, and colons at 13 and 16. I build the QDate and QTime from the digit runs and construct the QDateTime directly in Qt::UTC. A small helper returns -1 on any non-digit, which makes QTime or a month or day invalid, so a bad time, month or day field falls through to returning the original value unchanged.

This narrows what is accepted. ISO strings with fractional seconds, offsets or a trailing Z no longer convert; they pass through as strings. Plain SQLite and timestamp text should still be covered, but whether any backend produces the longer forms still needs a look.

In the row reader, m_query.record().count() is called on every fetch. The columns of one statement don't change, so I cache the count in m_columns. It starts at -1 and is filled on the first row. Tests should pin down both separators, invalid dates such as month 13, non-digits, wrong lengths passing through unchanged, and a multi-row read keeping the column count across cursor fetches.